Window records (and playlist items) carry their own preview bitmaps today: each window's record holds its picture along with its on-screen position, and items hold their rendered strips and frames. This mixes rendering state into the document data, so anything that copies, compares or stores a record also drags pixel buffers along. The preview pixels and their placement should live in one place owned by the document tree, separate from the records. The preview form, window page, item list and play-state reset should keep behaving exactly as before: same placement, same outline, same black fill.

Right now the preview form reads and writes `record->image` directly. `UpdateWindowPicture` sizes the QLabel from `record->image.left/top` and the bitmap's size. `SetPictureRect` stores a dragged rectangle's left and top back into the record. `RepaintPicture` resizes, clears and outlines `record.image.picture` through `DrawWindowBorder(record)`. Because the bitmap lives inside `core::Neir`, every piece of code that touches a window's picture reaches into the record.

The tree is getting a picture store, reached through `Tree().Pictures()`. It hands out a window's preview image via `Window(record)` and an item's bitmap via `Picture(item)`. I'll route every access in this file through it. The edit lambda in `imageXYWH` has the node, so it can pass `n.Tree().Pictures()` to `render::PlaceWindow`. `SetPictureRect` and `RepaintPicture` get the store from `window.Tree()`. The border drawer now takes the store as well, because it has to find the bitmap it draws on.

I'm dropping the page's private `SetWindowRect` and using the shared `render::PlaceWindow` in its place. That puts rect placement in one spot, and it probably still resizes and redraws only when the size changes, which is worth checking. The item list's animation path has no node in hand, so it uses `core::ProgramDocument().Pictures()`. The play-state reset threads the store down into `ResetPages`. `ImageRect` now takes a node. `StoreSide` builds its rect from the stored image and then overrides left and top with the kept x and y, as before. One edge case: the store has to create an entry lazily when a window has never been painted, so `Window()` on a fresh record must not fail.

For tests, I want to pin down that placing a window updates both the record's x, y, w and h and the stored image's left, top and size. Repainting should leave a cleared bitmap of the label's size with the outline drawn. Reset should compute `lastPage` from the stored item bitmaps. The compile tests include the renderers header now, so they should still build and pass unchanged.